The worker-thread tests, like several other suites, wrap every use of the virtual test clock in preprocessor guards that exclude the Windows build. The result is noisy setup and teardown, assertions that are half hidden behind #else branches with dummy (void) casts, and two builds that compile different test code. What is wanted is test code that reads the same on every platform: the clock set up, held and released unconditionally. Only the assertions that really depend on a controllable clock, such as exact elapsed tick counts, should be skipped where the clock cannot be controlled.

Today the fixture's SetUp calls PlatformUseVirtualClock(1, 5000) and PlatformHoldClock(1), and TearDown clears the sleep hook, releases the hold and turns the virtual clock off. Both are inside `#ifndef _WIN32`. The ForcedEnd test and ALimitOfZeroWaitsForOneTickThenTerminates repeat the same guard around every clock call. In ForcedEnd the timing checks are in an #if/#else. The Windows branch only silences `before` and `start` with (void) casts. The zero-limit test goes further and declares `before` inside a guard, so the variable does not exist on Windows at all.

The guards exist because the platform testing controls were probably only available natively. The other suites in this change now include "platform/testing.h" without a guard and call the clock functions unconditionally. That implies the header is available on every build, with the calls as harmless no-ops where no virtual clock exists. It also implies a compile-time constant, kPlatformVirtualClock, which says whether the clock is really virtual. I still need to check that the header gives those no-op definitions and the constant on Windows.

So I drop every `#ifndef _WIN32` in this file and call the clock setup, hold and release directly. I keep a condition only where an assertion depends on a controllable clock. In ForcedEnd those are `before == start` and the 201-tick elapsed check across the wrap. In the zero-limit test it is the one-tick elapsed check. Those go inside `if (kPlatformVirtualClock)`. I prefer an ordinary `if` on a constant to the preprocessor because both branches then compile everywhere. A typo in the native-only path gets caught on Windows too, and `before` is always declared and used, so the (void) casts go away. The behavioural checks stay outside the condition on every platform: the exit code 0xFFFFFFD6, IsRunning returning 0, a second Stop returning 0, and the later cooperative stop with WorkerThread::kExitCode.

There is one edge case. On a real clock, ForcedEnd's parameter of 0xFFFFFF80 cannot be forced. The assertion that depends on it is guarded, though, and the test still checks that a hung run is terminated. The second run in ForcedEnd now calls PlatformHoldClock(1) unconditionally before its Stop(200). On the virtual clock that keeps the cooperative stop from timing out. Elsewhere it should do nothing.

The companion suites get the same treatment. Their duplicated journal readers move into a shared support header, and ExpectPauses uses the same constant. A test should pin down that the exact tick counts still hold on the native build and that the exit-code expectations hold on both. Building this file on Windows with the guards gone is itself the check that the testing header is complete there.